The downloader handles plain URLs with mirrors, .torrent files and magnet links, but it cannot open a Metalink file (.meta4 or .metalink). Users who have one have to pull out the mirror list by hand. I want the command line to accept a Metalink file and download every file it lists from all its mirrors. Each file should be checked against the size and hashes the Metalink gives. Files offered only as a torrent should be fetched as torrents. A --metalink-location option should let users prefer mirrors in chosen countries.

The engine facade owns handle registries for URL data sources and torrent metainfo, plus a task registry. Its only ways to make a task are CreateTask from a UrlDataSource and CreateTorrentTask from a path. A parsed Metalink needs its own lifetime behind the flat interface, like TorrentMetainfo. So I give it a HandleRegistry<Metalink> with AddMetalink, FindMetalink and DeleteMetalink, matching the torrent-info trio. I only forward-declare the struct here, and the implementation file includes the metalink header. A Metalink's URL task carries more than one UrlDataSource can: several mirrors and piece hashes. Extending CreateTask to take all of that would bloat it. Instead I add AddTask, which takes an already-built Task. Like CreateTask, it returns null when the engine is not started and increments m_nTasksCreated.

Several things still need work and a look: the C API entry points for the QuarvelMetalink handle and the CLI path that detects .meta4 and .metalink files. Tests should pin down that AddTask on a stopped engine returns null and does not count the task. They should also check that a deleted Metalink handle is no longer found and that a task added this way appears in the registry.